The window can't be driven from the keyboard. There is no way to move over the grid's cells and fill or free them without the mouse. Help has only "Acerca de": there is no manual and no list of the keys the window answers. Recently opened puzzles can't be reached quickly, and there is no way to recover work. Wanted: arrow keys that move a visible cursor over the grid, with keys to place the chosen segment or digit and to free a cell. Also wanted are a Recent menu, a Recover action, and "Ayuda > Manual" and "Ayuda > Atajos de teclado", each opening its own window.

Today the main window's header exposes the tool actions (Deshacer, Rehacer, Comprobar, OtraSolucion), the status label and the colour resolver. It does not override keyPressEvent, so keys that no action or sum box takes are simply lost. The grid panel is built in Construir, but no pointer to it is kept, and there is nothing to draw a cursor with. Rotulo only knows the red mark outline, so it needs a PonerCursor of its own that paints a two-pixel blue and white frame. That frame changes neither colour, and being blue outside and white inside, it shows on every look.

I'll have the window keep the grid widget, taken from the "SSPanel1" entry in Construir, and hold the cursor as a cell index. Minus one means hidden, so the first arrow press shows it rather than moving it. keyPressEvent answers the arrows, Espacio, Supr and the digits 1 to 9. I describe those keys in a small table next to the code that handles them, rather than writing a separate help text that could drift. ListaDeAtajos then builds the full list from two sources: the actions' own shortcuts, with their menu text stripped of accelerators, and that table. "Atajos de teclado" shows that list, so it can't fall out of step with the code. The manual and the list each open in a window of their own, kept in a member so that a second trigger reuses it. They live in a separate ayuda_qt.cpp. I'll also add accessors for Recuperar, the Recientes menu filled by LlenarRecientes, Manual and AtajosDeTeclado.

One edge case is the sum boxes. They defer to window shortcuts through esAtajo, but Copiar and Pegar should stay with the box when it has a selection, or when the clipboard doesn't hold a puzzle. So esAtajo becomes a per-box lambda that is asked at every key. The capture tool gets --manual and --atajos flags that trigger the action and grab the window by object name ("Manual", "Atajos"). Tests should pin down that the first arrow only shows the cursor, that Supr frees the cell, and that the list contains every action shortcut.